The test harness source doesn't satisfy the project's formatting rules. One include is out of alphabetical order, and the bind/listen condition in the loopback listener setup runs past the column limit. Reformat it so the formatter check passes, without changing any behavior.

This is a style-only cleanup. In the include block, `<vector>` comes before `<unistd.h>`. A formatter that sorts includes alphabetically puts `<unistd.h>` first, so I'll swap the two. The bind/listen check in the listener setup is a single long line that chains `::bind` and `::listen` with `||`. I'll break it after the `||` and indent the `::listen` call as a continuation, so the line fits the limit the formatter probably enforces.

The two calls stay in the same order and the short-circuit stays the same. If `::bind` fails, `::listen` is never called, and either failure still leads to `std::perror("listen")` and `std::exit(1)`. The backlog of 4 and the address setup stay as they are. No new test is needed. The existing tests running unchanged, plus a clean formatter run over this file, are enough to confirm the change. Other files may need the same treatment, and I still need to check those.